Text and file names go wrong whenever they are not plain ASCII. Fields read from a document are decoded through the process locale. With no locale, or with UTF-8 data, that fails and falls back to Latin-1, so UTF-8 shows as mojibake and Windows-1252 punctuation such as € or curly quotes shows as control characters. File names that are not UTF-8 do not survive the trip between the file system and the UI, and message boxes show them garbled. Text should read the same in any locale, and file names must round-trip byte for byte.

Today the file has one generic pair of helpers. Decode builds a wxString through a given wxMBConv. If the result is empty, it retries with wxConvISO8859_1. Encode tries the converter, then ISO-8859-1, then falls back to UTF-8. FromSystemText and ToSystemText use wxConvLibc, and the path pair uses *wxConvFileName. Everything therefore hangs on the locale. If the program never sets one, wxConvLibc is the C locale and any high byte makes the conversion fail. We then land on Latin-1, which turns valid UTF-8 into mojibake and maps the Windows-1252 range 0x80–0x9F to C1 controls. Encode is no better: a character that Latin-1 cannot hold drops through to UTF-8, so what gets written depends on which converter happened to succeed.

I want the result to depend on the bytes, not the environment. For document text, the rule is simple. If the whole string is well-formed UTF-8, decode it as UTF-8. Otherwise decode every byte as Windows-1252. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same number, so decoding can never fail or return empty. I choose per string rather than per sequence because a field is in one encoding or the other. A Cp1252 string can contain a byte pair that happens to be valid UTF-8, and it should not be half-reinterpreted. Writing always produces UTF-8. This means a Cp1252 field the user never touched would be rewritten if it were simply read back. The view therefore has to remember what it put into each edit and take a field back only when its value changed.

Messages are different. A message box string is a UTF-8 resource format with, for example, a raw file name spliced in. OnSaveModified will now use ToSystemPath for that name. So a message decoder has to go sequence by sequence: well-formed UTF-8 sequences decode as UTF-8, and any byte that starts no valid sequence decodes as Cp1252. The message box then uses that decoder instead of FromSystemText.

For paths, exactness matters more than appearance. I use wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, so invalid bytes ride through the wxString as private-use characters and come back out unchanged. The app should install this as wxConvFileName after wxApp::Initialize. The app should also call setlocale itself, since the toolkit leaves that to the program. A separate helper turns a path into something readable by going to bytes and then through the message decoder. Frame titles use it, and so does the save dialog, whose name field only accepts UTF-8. That dialog, and the folder dialog, then have to read the chosen names from GTK directly, because the toolkit's own answer drops names that are not UTF-8.

Validation must follow the strict UTF-8 table. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0 (overlong). After ED it must be at most 9F (surrogates). After F0 it must be at least 90, and after F4 at most 8F (past U+10FFFF). Continuation bytes must match 10xxxxxx, and a truncated sequence at the end counts as invalid. The empty string is valid and decodes to empty. The length check exists so the byte reads never run past the end.

Tests should pin the boundary bytes of that table, each in and out of range. They should check that 0x80 decodes to U+20AC and 0x81 stays U+0081. They should check that a mixed message keeps its UTF-8 text while its stray bytes become Cp1252 characters. They should round-trip a path holding invalid bytes exactly through FromSystemPath and ToSystemPath. And they should confirm that ToSystemText always emits UTF-8. The header will need declarations for the new entry points.